When a Drive list, folder list or file list event handler fails while running inside an assignment (for example setting Path or Drive from code, or choosing a file entry), the failure has to unwind back through that assignment. Today it goes through Qt's signal dispatch instead, which it must not. The failure should reach the caller intact, the same way it does for other controls.

Right now each list widget declares a Qt signal: changed() on DriveListWidget and DirListWidget, fileClicked() on FileListWidget. Each control handle connects to that signal with QObject::connect, and the connected lambda traces the event and calls raiseEvent. So when setPath or setDrive fires Change nested in an assignment, the handler runs underneath Qt's signal machinery. A failure raised there would unwind through Qt frames. The file list also wraps fileClicked in raiseEvent before emitting, so the handle's lambda raises a second time. I am dropping the signals in favour of a plain std::function member per widget: onChange for drive and folder, onClick for files. The handle assigns this member in connect(). Calling a std::function keeps the unwinding inside our own code. The member is empty until connect sets it, so every call site checks it first.

This also affects the other side of the code. Every emit becomes a guarded call. In the file list, choose(), keyPressEvent and the clicked slot call onClick directly instead of going through raiseEvent, because the handle already raises the event. Button::click has the same problem: it goes through QAbstractButton::click. It should call the handler directly, but first check widget()->isEnabled(), so a disabled button, or one in a disabled window, runs nothing. A test should assign Path inside a handler whose nested Change handler fails, and check that the failure reaches the assigning code. It should also check that a disabled button's click does nothing.